ParamStr and ParamCount can only report the real process command line, which they read from /proc/self/cmdline. Tests, and hosts that parse their own arguments, need a way to supply the argument list these functions report and to clear it again afterwards.

Right now HostArgs reads /proc/self/cmdline every time and splits it on NUL bytes. ParamStr takes its result, skips index 0, and converts entries from UTF-8 with Utf8ToAnsi. Nothing in that path can be redirected, so the driver tests call Application->SetParams to feed switches to ParseCommandLine. I want one process-wide override that HostArgs consults first, so everything built on HostArgs sees the same list. I'll keep it in a function-local static optional. An empty optional means "use the real command line", and that separates "no override" from "override with no arguments".

The override needs two entry points. One takes argc/argv where argv[0] is the program; those strings are stored as given. The other takes a list without the program; it puts an empty program slot first and converts each entry with AnsiToUtf8, because ParamStr converts back on the way out. Clearing is awkward: an empty vector still sets the override to just the empty program slot rather than going back to /proc. I still need to check how ParamCount and ParamStr(0) treat that case, since ParamStr(0) returns before the HostArgs lookup. Tests should check that switches set this way come back through ParamStr, that ParamCount matches the number given, and that TearDown resets the arguments between tests.